The renderer now reads input in blocks, and a sequence or terminal string cut off by a block's end is read on from the next block, whatever its length. The fuzzer never builds input that tests this. Its sequences are short and sit wherever they happen to fall, so a CSI body of hundreds of kilobytes, one huge number, a long run of graphics bytes after ESC [, or a long OSC, DCS, APC, PM or SOS string running across the first 64 KiB boundary is almost never produced. The fuzzer should generate such inputs so that bugs in the block-spanning path show up.

Today MakeInput picks a kind from 0 to 9. It builds mutated seed pieces, concatenations of random pieces, or random bytes. RandomSequence gives short escape sequences. Nothing makes a sequence longer than the 64 KiB block the program reads, and nothing places one at the block edge. The new streaming code keeps no bytes of a cut-off sequence. It tracks a scan state instead: in an escape, in a CSI body read by a body reader, in a terminal string, or just after an ESC inside one. Those states are only entered when a block ends mid-sequence, and random input reaches them rarely and only with short tails.

I'll add one more kind, 10, by widening the range to 0–10. For that kind I take a seed piece when seeds exist, resize it to a lead of 65536 minus up to 512 bytes (padding with spaces if it is short), then append one long sequence followed by a random sequence and the word "after". The trailing text checks that rendering recovers once the long sequence is over. Widening the range keeps the existing kinds as they were, each just a little less frequent. I thought about making the existing sequence generator occasionally produce huge sequences. I rejected that because it would not place them at the block boundary, and that placement is the whole point.

The long-sequence generator picks a length up to 300000 and makes one of two things. The first is a CSI body: many decimal fields separated by semicolons and sometimes colons, or a single run of one digit, or a run of 0xDB graphics bytes. It ends with m, H, C, nothing at all, or a new ESC [0m. The second is a terminal string starting with ESC ] 0;, ESC P q, ESC _, ESC ^ or ESC X, filled with one printable byte repeated. It ends with BEL, ST, another sequence's ESC, or nothing. The unterminated endings matter most, because they leave a body or string open until the random sequence and "after" that follow it, and they exercise the rule that any ESC closes a string.

One edge case is that a seed piece may contain the 0x1A end-of-file mark. If it did, rendering would stop before the long sequence and the test would be pointless, so I replace every 0x1A in the lead with a space. That needs std::replace, which means including algorithm. std::size is used on the ending and start tables. The check the fuzzer already makes is presumably still the right one for these inputs, block-wise rendering matching whole-input rendering without crashing, but I should confirm it covers the new kind.